The word "spec" means two unrelated things in the codebase. The struct handed to the sound writer (channels, sample rate, sample format, expected length, whether to refuse overwriting, whether to prefer double) is called a "spec", and the knob drawing also has a local "spec" for its specular highlight. Searching for one turns up the other, and "spec" doesn't say what the struct describes anyway. I want the writer's description to have a name that says it is the shape of the output file, and the shading term to have its own word. Behaviour must not change.

Today the sound writer takes a SoundSpec. Takes copies its channels and sampleRate into an SF_INFO and asks sf_format_check whether a container/subtype pair fits. ChooseFormat uses it in two ways. With kAuto it walks a preference list that starts with double or float depending on preferDouble. With an explicit format it looks for the matching subtype and, if there is none, builds an error listing what the container does take. SoundWriter::Create reads noClobber for the writer's constructor, copies channels and sampleRate into m_info, and multiplies channels by the bytes per sample. With expectedFrames that gives the expected byte count, which decides whether plain WAV is enough.

The problem is only about naming. Every field in the struct describes the layout of the file to be written. "Spec" says nothing about that, and it collides with the specular term in DrawKnob, where `spec` is an exponential falloff mixed into the cap colour. When I grep for the writer's parameter, the knob shows up too, and the reverse happens when I work on the art. So I am renaming the struct to SoundLayout and the parameters and locals that hold it to `layout`. The knob's highlight becomes `sheen`, which fits what it draws and no longer reads like a shortened "specification".

I considered keeping SoundSpec as an alias for the new name, or renaming only the knob variable. An alias would leave two names for one thing, and there seem to be few users of the struct. Renaming only the knob would clear the grep clash but keep a vague name on an API that other code calls. A clean rename of the type, the Create declaration, its comment ("the sample format from spec" becomes "from layout"), the definitions in the writer, and the caller in Render covers everything. I still need to grep the project for any other SoundSpec or `spec.` uses, such as tests or other tools that build one, because a missed one will fail to compile rather than misbehave.

No logic may change. The preference order, the kSubtypes walk, the "taken" list, and the wording of both error messages stay character for character. None of the messages contains the word "spec", so nothing user-facing moves. In Render the same object is deliberately reused for the dry file. Its channels become at least one, its format is forced to kAuto, and preferDouble follows the render precision, while sampleRate, expectedFrames and noClobber carry over from the output setup. The rename has to keep that reuse exactly, not split it into two objects.

In DrawKnob, `sheen` replaces `spec` in both places: where it is computed from hx and hy, and where it scales the mix toward 0x8A8A92 by 0.55. The rendered knob should be pixel-identical.

For tests, this is mostly a compile-level change, and any test that builds the struct needs the new name. Existing writer tests should pass untouched. Tests worth having are that kAuto with preferDouble set picks a double subtype where the container allows it, that an explicit format the container refuses gives the same error text, and that the expected-length choice between WAV and RF64 is unchanged. If the knob art has a snapshot or hash check, it should still match.